Decoded attendance results keep each punch's verify state in a separate `states` array beside `records`, so callers have to line up two parallel sequences by index. The state should instead travel with its own record, next to user id, time and status, so one record carries all its data.

Right now `decode_attendance` returns `records` and a separate `states` vector, and the tests check the state through `decoded.states[0]`. Keeping the state beside the record rather than inside it invites index mismatches. It also means the client-level tests that compare `AttendanceRecord` values never check state at all. I'd rather move the field into `AttendanceRecord` itself and drop the parallel vector. I won't keep both, because two sources for the same value could drift apart.

In the decoding tests, the forty-byte record should report state 0, and the eight-byte layout case should report state 1. Both should now be read from `records[0].state`. The client tests need more work. The simulator punches should get varied states, here `i % 6`. `expected_records` should pass the state into the record, and the `SameRecords` matcher should compare `state` too, so a state that gets lost end to end shows up.

While I'm in the client, I also want a warning logged when the terminal refuses the table and the record count is zero. That case still returns an empty result.